Under a bare X server with no window manager, such as the Xvfb our UI tests run on, asking the application's window to close does nothing. The application never sees the request. Tests that close the window need it to arrive the same way a desktop's close button delivers it.

The close helper closeWindow sends the window manager's close request through Xlib. JUCE only looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms if they already exist when it starts. On a headless server with no window manager, nothing has created them, so the app never subscribes and the request goes unnoticed. The fix is to intern both atoms before the application launches. Doing that inside closeWindow would come too late, because JUCE has already checked by then. So start() has to call the new step first, and it lives in the Xlib-only source file because Xlib's macros clash with JUCE names.

There is a subtlety. Xvfb resets and forgets interned atoms when its last client disconnects, so I keep the display connection open in a static. If XOpenDisplay fails, I simply return. With closing now working, the second run's log probably gains extra lines from the first run's shutdown. The log test should therefore check only that the new header follows the first run's output after blank lines, not a fixed line offset.